Clearing the replay event buffer zeroes the whole buffer eagerly every time, even when little or none of it was written. On a large buffer this costs time on each reset. Resets should stay cheap while the buffer still reads as all zeros afterward.

ClearReplayEvents sets ReplayEventCount to zero and then memsets the entire ReplayEventBuffer, so every clear touches sizeof ReplayEventBuffer bytes no matter how many events were recorded. I want to route the clear through a shared zero-fill helper in a new shell header that does the work lazily, so callers elsewhere can reuse it. I'm not hand-rolling a partial memset up to ReplayEventCount, because code probably relies on the whole buffer being zero. AtOrigin, for one, treats X and Y of zero specially. The helper keeps the same void pointer and size as the current call, so the call site barely changes.

The helper itself still needs writing and a look at how it is implemented, so I know what "lazily" means and whether reads before the fill finishes are handled. A test should clear after recording events and check that every slot reads as zero and that the count is zero. It should also repeat the clear to confirm nothing stale reappears.